A run can now take several `--port` options, but each port's log file is named by a number, and that number can repeat. Two ports missing from the listed ports, or one missing port and the first listed port, end up sharing a number. Their logs then collide. Each port of a run should log to a file of its own. A run with one port should keep the number it gets today.

With a single port, the log number comes from where that port sits among the listed ports. A port that is not listed, such as a pty or an empty path, gets 0, the same number the window shows for it. Now that Options carries a vector of ports, I need one number per given port. The old rule breaks here. Two unlisted ports would both get 0, and an unlisted port would also take 0 from /dev/ttyS0 when that port is listed first.

So I'll work the numbers out for the whole run at once in a function, `logPositions`, that takes the given ports and the listed ones. Listed ports keep their index in the list. If exactly one port is given and it is unlisted, it still gets 0, so single-port runs are unchanged. With several ports, each unlisted one is numbered from the list's size upward, in the order given. That keeps them off any listed port's number. A test should pin down these cases:
- one listed port keeps its index;
- a lone unlisted or empty port gets 0;
- two listed ports keep their own indexes, whatever order they are given in;
- in a mixed run, unlisted ports count on past the list;
- with an empty list, two unlisted ports get 0 and 1.

Whatever opens the log files still needs a look so that it uses these numbers.